Loading a layout currently fills a table object that every caller then has to query again cell by cell, with a capacity for each cell and numbers re-parsed from text. The checker even has to search the table by region name to get a row's text back. When the layout file cannot be read, callers still get a filled table plus a false flag, which is easy to misuse. Layout loading should hand back the regions in offset order, each with its texts and parsed values, and give nothing at all when the file cannot be read.

Today `LoadLayout(RegionTable&, const ProfileFile&)` clears the table, calls `AddRegionRow` for each entry of `kRegionNames` and then calls `SortByOffset`. `AddRegionRow` looks up OFFSET, skips the section when that text is empty, and otherwise appends the offset with `ParseHex64`, then sets the SIZE and region cells. The path overload loads the table from whatever `ReadLayout` produced and only afterwards reports whether the status was `Read`. Every consumer but `PrintTable`, which walks `Rows()`, then pulls cells back out through `GetCell` with a capacity. The checker keeps `RowOf` only to find a row's text again, and `RegionBytes` re-parses SIZE itself.

I want `LoadLayout` to return plain `RegionRow` values. Each row carries `regionName`, `offsetText`, `sizeText`, a 64-bit `offset` and a `size`, both taken from `ReadHex` once. The rows are ordered with `std::stable_sort` on `offset`, so regions that share an offset keep the order of `kRegionNames`. The path overload returns `std::nullopt` when the file is not read, so no half-loaded result can be used by mistake. Lookups use `kValueBytes + 1`, which is probably the same limit the old capacity gave. `FindRegionName` also leaves this file, so I need to check where its callers get it from now.

Callers change along with this. The checker takes the row vector and checks `offsetText` and `sizeText` directly, without `RowOf`. `RegionBytes` reads `row.size`, which is signed so the negative-size check still works. The tool's run, verify, generate and image-assignment paths work on the vector. The fuzz harness checks the sort order, that `offset` matches `ReadHex(offsetText).value64`, and that the texts are UTF-8. Tests should pin down:
- a section without OFFSET yields no row;
- a missing SIZE gives an empty `sizeText` and a size of 0;
- regions with equal offsets keep the order of `kRegionNames`;
- an unreadable path gives no rows at all.